Account naming and password rules live inside the SQLite account store, so any other place that creates or checks doctor accounts must go through that store to apply them. One shared definition is wanted, so accounts are accepted and stored alike whichever store holds them.

Today SqliteAccountStore carries a static isValidName that allows 1 to 64 characters with no spaces or control characters. Its comment also says passwords are kept as Argon2id hashes through libsodium, inside the store itself. The rule is about what an account is, not about SQLite. A caller that only wants to check a name before creating an account still has to reach for the SQLite class. A second backend, probably a PostgreSQL one given the settings work going on, would otherwise copy the rule or depend on the SQLite class.

I could keep the static and have other code call it, but that keeps an odd dependency on a storage backend. Instead I move name and password checks into an AccountRules unit and the hashing into PasswordHash. The header then only describes storage and points at both. Every caller of SqliteAccountStore::isValidName needs a look and must switch to the new place.

Tests should pin the same bounds as before. An empty name and a 65-character name are rejected, 64 characters pass, and names with spaces or control characters fail. A hash made by PasswordHash should verify through the store, and a wrong password should be rejected.